In the power control dialog opened from "Gestione KW", the choice of which terminals receive power signalling on Prisma should be set the way the description shows it: a two-line button reading "Segnalazioni" over "su Prisma", with no separate caption beside the field. Pressing it should open the usual terminal chooser, the field should then list the chosen terminals, and OK should store that set in the panel image. Users need this setting to be settable and to end up in the programming.

The power control dialog already has the maximum-power field and the loads. The tests cover a range error keeping the dialog open, Annulla writing nothing, and OK writing the loads. The set of terminals that signal on Prisma also has to be offered and stored. In the description it is a two-line button that names the setting itself, so the usual caption label beside the field would say the same thing twice. I give the button the text "Segnalazioni\nsu Prisma" and make sure no etichetta is made for "terminaliSegnalazione". Pressing the button opens CDialogSceltaTerminali, the same chooser the security editors use, rather than a new picker. The read-only line edit shows the chosen set in the same dotted form as the other terminal fields.

One edge case matters for testing. A new document starts with every terminal selected, so the test first presses the chooser's reset. That probably clears all the boxes, and only then does the test tick the first and the last terminal. This checks both ends of the 32-bit range: box 0 has to become bit 0 and ".1", and box 31 has to become bit 31 and ".32". Nothing is written until the power dialog itself is accepted.

The test opens the dialog through the main view's GestioneKw button and finds the button "cambia_terminaliSegnalazione". It checks the two-line text and that no caption exists. In the chooser it resets, ticks boxes 0 and 31, and accepts. It then checks that the field reads ".1.32", accepts the dialog, and reads back 0x80000001 as a 32-bit value at 15694. The test file also needs the chooser's header and the checkbox and label includes.